A few lines in the live-saves test run past the column limit the rest of the code follows. They are the focusCell call and the colleague's call to pkg_cota_estoque_comercial.atualiza_produtos. Other test and source files have the same problem with long calls, lambdas and connect expressions. I want them wrapped to match the formatter's style, with no change in behaviour, so the formatter check passes and later diffs in these files stay readable.

In this test, the focusCell call builds its row from displayRow(2) and its column from columnOfField("QUANTIDADE") on a single line that is too long. The colleague's exec call has a long SQL string and a braced argument list that starts at the open parenthesis and continues under it. Both break the line width that the formatter enforces across the project. The logic is fine. Only the layout is wrong.

I'll re-wrap these lines the way the formatter would. focusCell's second argument goes on its own line, lined up under the first. The exec call breaks right after its open parenthesis, so the SQL fragments and the argument initializer list move to one indent deeper than the call. The SQL literal pieces and the order of the parameters stay exactly the same. That keeps the $1 to $7 placeholders and the numeric-array strings built from readTyped and rows.valueAt(1, quota) as they are. I'm not rewriting the assertion lines, and they stay as they are. I could have pulled the array strings out into named locals to shorten the lines, but that changes more than a formatting pass should and mixes refactoring into a whitespace change.

The same pass reaches the other files. That covers the channels query, the kAtualizaProdutos and kAtualizaPartes calls, the clock lambda, the DaySavesWatch constructor body and the aboutToBlock connect in NotificationHub. Each is only re-wrapped. Nothing needs a new test. The existing ones, including the QTRY check that the colleague's save shows "602" within its 1000 timeout, should pass unchanged, and the formatter check should report nothing.